Station's third constructor argument is a raw window handle, or null when no window exists. Headless uses such as the command that reads a config file, tests, fuzzers and the site loop therefore pass nullptr, so socket handling is tied to a window. Every user should hand Station a socket loop it owns, so windowless code gets the same socket path as the window.

Today StationForFile builds its Station with view, view, a null handle and the setup made from the config path and keyer ports, then calls Start. The null stands for "no window to post socket messages to". Station now takes a reference to a SocketLoop in that place, so a null is no longer possible. StationForFile needs a SocketLoop member of its own. I declare it after view and before station because members are built in declaration order, and the reference has to point at an object that is already constructed when Station is built. This command never opens a connection, so the loop is never started or waited on. A short comment should say so, so that nobody expects it to run.

The same change goes into the message-button test, the fuzzers and the StationOnFile fixture, each declaring a SocketLoop before its Station. The site loop and the main window also take the loop. The existing test for this command should still pass: it reports config problems to the error stream, and it must not touch any socket.